The plain-text report from `check` and the strings step of the project checker are each put together separately from the same pieces: encoding, line ends, findings, growth and summary. They can drift apart. Both should print the same report text in the same order from one place. The project checker keeps its indentation and its note when growth is refused.

Right now run_check's non-JSON branch prints the lines itself, in this order: format_encoding, format_line_ends, each format_finding, a "the target grows by N bytes" line only when report.growth > 0, and then format_summary. check_strings does the same sequence with a two-space indent. When the growth is unasked for, it adds ", which allow_grow = false refuses" to the growth line. That duplication is the problem. Any change to the growth line's wording has to be made twice.

I'll give sorvane a format_report(report, growth_suffix) that returns a vector of lines. Each caller only decides how to print them. A vector of strings is better than a printing helper, because the indent, the suffix and the output routing stay with the caller. run_check sends each line through print_line, which I need to check matches the old console_print with a newline. The suffix should default to empty. A test should pin down the line order, that the growth line is left out when growth is zero, and that the suffix is appended only to the growth line.